Every statement run with bound values currently builds a fresh query, prepares it, runs it and throws it away. On PostgreSQL that costs three round trips per statement (prepare, execute and free). On SQLite the statement is compiled again on every run. Hot paths such as the voucher counter pay this over and over. Repeated statements should reuse their preparation per connection, at one execute each. Callers that still hold a result must keep working. A failure must still roll back the transaction and report the same error as today.

Today `exec` with arguments makes a new forward-only `QSqlQuery` on the connection and hands it to `execOn`. `execOn` counts the run, records it for any recorder, then prepares, binds and executes. When the query goes out of scope its preparation is freed as well. Nothing survives between calls. A statement run thousands of times with the same text pays the full prepare-and-free cost every time, which is pure overhead on a PostgreSQL connection.

My plan is to keep one prepared statement per connection and text on the running thread, in a separate unit. `exec` borrows it, binds and executes it, then lends the caller a result that reads through the kept query and frees it when the caller's last copy goes. The statement can only be lent to one caller at a time. Suppose a caller is still reading rows, or nested work runs the same text. Then the borrow has to yield a fresh statement, so a reused query never clobbers a result someone is still iterating. Statements without arguments stay on the old path with a throwaway query. There is nothing to bind there, and keeping them would only crowd the per-connection store.

The failure handling is the delicate part. Right now it lives inline in `execOn`. It counts the failure, rolls back every open `TransactionScope` on that driver and maps a closed connection to SQLSTATE 08003. Otherwise it reports the database text and native code. The new path needs exactly the same behaviour, so I factor it into `statementFailed`, which returns the `SqlFailure` instead of throwing it. Both paths then throw what it returns. `TransactionScope` grants friendship to `execOn` today so that it can roll back. That friend declaration has to name `statementFailed` instead. The counting and recording move into a small `noteRun` so both paths still bump `g_statementsRun` and feed `t_recorder` the same way.

A kept statement that failed is not always reusable. It cannot run again if the driver is gone or closed, or if the server no longer knows the preparation (26000). The same holds when a changed table left its prepared result type wrong (0A000). The same is true when preparing itself failed. In those cases I drop the statement and otherwise give it back. Order matters here. The transaction has to be rolled back before the statement is dropped, because freeing its preparation on PostgreSQL needs a live transaction, not an aborted one. So I decide usability first, then call `statementFailed`, which rolls back, then return or drop the statement, then throw.

There are other concerns outside this file. The store has to forget a connection's statements when it is reopened, since the server's session is new. It needs a size limit so texts that vary with a count of placeholder marks don't grow without bound. Callers that held one `QSqlQuery` and reassigned it to a second `exec` of the same text should probably be checked too. The voucher counter code did this, and it is probably worth reshaping so each step reads its result fully.

Tests should pin down several things. Running the same text repeatedly keeps the number of kept statements for the connection steady. Reading a result while nested code runs the same text gives both callers correct rows. A failure inside a transaction still rolls it back and throws the same `SqlFailure` text and code. A statement that fails with 0A000 after a table change is dropped and works on the next run. A closed connection still reports 08003. The run and failure counters should move exactly as before.